Two flags, "empty Abitur subjects hidden" and the EF deselection marker, only describe what the window currently shows. Yet they live in the program's derived plan data, so the plan model carries screen state. Each handler that changes the plan also repeats its own run of follow-up recalculations (extra courses, hours, course count), and these runs already differ from handler to handler. The window should own its display flags, and recalculation after a change should happen in one consistent way, so hours and course counts cannot drift apart between actions.

Today, FaecherLoeschenClick, AbiFaecherPruefenClick and AufraeumenButClick reach into m_programm.abgeleitet() for AbiLeerVerborgen. FaecherLoeschenClick also does this for AbwEFMerker. All these handlers set the values the window uses to decide which Abitur boxes are visible and how the EF deselection is labelled. Nothing in these handlers needs the plan model to hold them, so I want them as members of the form. FaecherLoeschenClick then calls ZusatzkurseSetzen, StundenzahlBerechnen and KurszahlSetzen in that order. Elsewhere, FormCreate calls only the first two, and the VK10 and PK handlers each use a different order and a different subset. That kind of hand-copied sequence is where a forgotten KurszahlSetzen slips in.

I could just paste KurszahlSetzen wherever it seems missing, but that keeps the real problem. I would rather have each handler name which kinds of follow-up it triggers, and have one place run them in a fixed order. For FaecherLoeschenClick the set is extra courses plus hours. Hours probably has to include the course count, and I need to confirm that the central order still runs extra courses before hours. The same move has to happen in LaufbahnDarstellen, FormCreate, VK10EntBoxChange, AbwEFBoxChange and PKEntBoxChange, which also run these follow-ups. After that, I can drop both fields from Abgeleitet once no other code reads them, and that still needs a look. In AufraeumenButClick the local reference must now bind to the form member so the toggle still writes through.

A test should pin down the visible results. After FaecherLoeschenClick, the hidden flag is 0, the marker is 1, and hours and course count match a fresh computation. AbiFaecherPruefenClick sets the flag to 1, and AufraeumenBut flips it and its caption back and forth.